Print screen: the screen whose enum value is Pantalla::FRMImprimir cannot be opened today because no factory is registered for it. Asking for it should create the print form, like the start, 256 and interpretation screens, so users can reach printing from the app.

Today registrarPantallas registers factories for three screens: FRM256, FRMInicio and FRMInterpretar. Each one gets a lambda that returns a std::make_unique of its form. The print form has no registration, so a request for Pantalla::FRMImprimir probably finds nothing to create. The fix follows the same pattern. I include printing/FRMImprimir.h, next to how interpretation/FRMInterpretar.h is included, and I add one registrarPantalla line. I keep every screen's registration in this one function instead of having the print module register itself somewhere else. That way the set of screens stays readable in a single place.

I still need to check that Pantalla::FRMImprimir exists in the enum and that FRMImprimir can be default-constructed. The printing work also changes the test fakes MedidaFalsa and ImpresoraFalsa, which now use a fixed width of 100 twips per character and 240 twips per line. A test should check that asking for FRMImprimir returns a non-null form of that type. The existing printing tests should keep passing against those fakes.